Checking the t-, F- and r-results reported in a manuscript can only be done in the window, under "Data" > "Tjek rapporterede resultater". There is no way to run that check from a script or a build pipeline, or on many files at once. I want Morvik to check a text, HTML or PDF manuscript, or standard input, without opening a window. It should write the same verdicts as tab-separated text to a file or to standard output, and put a summary on standard error. It should also return an exit status that says whether anything is inconsistent, so that automation can act on it.

Right now ReadCommandLine knows two ways of running. The default opens windows with the given data files. With --batch, it fills in a job that RunWithoutWindows hands to RunBatch. The -o/--output option is refused outside --batch, and so is "-" as a positional argument. Nothing on the command line reaches the results check that the check window performs. The need is to expose that check headlessly. The parsing and the help text both live in this file, so it is the place to wire the new mode in.

I'll add a --check option that takes the manuscript as its value, rather than as a positional argument. That keeps it parallel to the existing options that take values, and it makes "--check -" read naturally as standard input. A new CommandLine::Action::Check carries the file in command.files and the output in command.output, and RunWithoutWindows dispatches it to RunCheck(argc, argv, file, output). RunCheck itself sits behind the new header app/CheckCommand.h. It has to reuse whatever extraction and checking code the check window uses, so that the command-line verdicts match the window's. That header and its implementation still need writing, and I need to confirm the check logic can be called without a window.

Parsing needs care in a few places. The parse-failure path already gives a specific message when --ci, --decimal-mark or --format is the last argument. A bare trailing --check gets the same treatment and asks for a file name or "-". --check and --batch together are refused outright, before the batch branch can consume anything. In the check branch I refuse more than one --check value, or any leftover positional file, with "--check tjekker én fil ad gangen.", and more than one -o with its own message. The branch has to come after the existing refusals of --ci and --measures outside --batch, so those options still fail with --check. It also has to come before the -o refusal and the "-" refusal, because both are legal here. The -o refusal text changes to mention --check as well.

The help text needs a usage line, a paragraph on what --check does, an option entry, and an -o entry that now says --batch or --check. It also needs a separate exit-status section. Status 0 means no checked result is inconsistent. Status 1 means at least one result, or its effect size, is inconsistent or decision. Status 2 covers usage errors, an unreadable manuscript (including a PDF without text) and an output file that cannot be written. The paragraph lists the column names: source_line, text, test, df, statistic, p_reported, p_low, p_high, status, effect, effect_status and reason. It lists the status values too, and notes that effect_status never says one-tailed and is "-" when there is no effect size. RunCheck must honour exactly that contract.

In the check window, I'll make the row height follow the font and put the focus in TextBox when the window opens. In TSplitDialog, it should take its parent's font. Both are small polish.

Tests should pin down the parser. "--check file" yields Action::Check with the file and an empty output. "--check - -o out" keeps "-" and "out". A trailing "--check" gets the filename message. "--check a b", a repeated --check and a repeated -o are each refused. --check with --batch, --ci or --measures is refused. -o alone still gets the updated message. For RunCheck, the tests should cover the header row and the columns, exit statuses 0, 1 and 2 including a textless PDF, and that a failed write returns 2.